Run modes 13 (brain editor) and 5 (brain parameters) are listed but not built. Asking for either one only reports that the mode is not available in this build. Users need to edit an element's brain script, compile it and save it. They also need to set the user parameters that the brain declares, as they already can with the display-area and 3D background tools.

Today the run-mode table has no tool for modes 5 and 13 and uses Afterwards::nothing, so the headless exit-status test uses mode 13 as its example of "a run mode not built". I am adding two entry points to the tools header that follow the shape of background3d: a ui::Task and an element index, returning true when something was saved. Wiring them into the table with Afterwards::state_and_project means the project gets saved when they return true. The test then needs another unbuilt mode; mode 3, the virtual editor, is still null.

The brain editor compiles on F2 and, on an error, puts the cursor at the error's line. It saves into the brains folder under a name the user asks for. Escape confirms first if the text is dirty. F1 shows the pre-edit text, and Ctrl+H picks a library brain. After a save, field 35 probably has to be rebuilt with read_declarations and field 40 refreshed through check_header, so that the stored signature matches.

The parameter panel lists only the kinds that is_user_parameter accepts. It steps through them one at a time and round-trips field 35 through parse_parameters and format_parameters. Tests should cover the true/false returns and check that kind-7 and kind-0 entries stay untouched.